When a conversion is started from the desktop form, the typed output name should end up as a file inside the chosen output folder, and the application's current working folder should stay unchanged. Changing the process-wide working folder can break other relative paths and surprise users. This behaviour needs a test.

The desktop test session selects a log file and an instrument file, types "desktop" into kNextOutputEdit, issues kCmdConvert, and waits until a progress window appears. Nothing checks how the typed name turns into a path. The test wording implies the form probably resolves the name by moving into the output folder, or relies on the current folder matching it. That works, but the process's working folder is left pointing somewhere else. The fix I want is for the document to join the name with the output folder explicitly and never change the current folder. Other code that builds output paths still needs a look for the same assumption.

The test should pin down two things. First, once conversion is running, GetDocument()->GetOutputFileName() equals out_ with "desktop.dat" appended, so the extension is added and the folder is joined in. Second, fs::current_path() taken before kCmdConvert matches the value afterward. I take the snapshot right before the command so that earlier fixture setup does not affect the comparison.